Every profile read in another program currently takes the folder's write lock before it looks at a file. It does this even when no program on the PC is holding back writes, so plain readers wait on the lock for nothing. Readers should look at the file on their own whenever no run of held writes is in progress anywhere on the PC. Any reader that could miss held writes must still wait until those writes are on disk.

Today ProfileStore::load first asks pendingDocument for this process's own held document. If there is none, it goes on to take the folder lock before reading, unless that folder is the one this process itself holds. Every reader therefore pays for the lock, even though the only reason for it is a run of writes that some process is still holding back. What is missing is any way to know, cheaply, whether a run is in progress anywhere. I want a per-PC board of held writes, kept in the PC's run folder. A process counts itself on the board from the first write of a run until the file holds all of it. pendingDocument can then report whether the board shows anything held, and load can go straight to loadFromDisk when it shows nothing. I keep the board tied to the current Pc's root, so a test that swaps PCs gets a fresh board. startPending counts the run on the board and releasePendingLocked lets it go. Writers still take the lock every time.

The header comment has to be changed to say that only readers skip the lock, and only while the board is empty. The test should build a board over Pc::current().runFolder() and check the following. Nothing is held at first. It is held after two writes to BOARD.INI. It is clear again after the flush call with all arguments null. The file on disk then holds both keys.